Several UI pieces each carry their own private rectangle type. The cute button has `LayoutRect` and its own `MouseButton` enum, the capture overlay has `SelRect`, and the about box has `AboutRect`. They all hold the same four left/top/right/bottom integers. Because of this, values can't pass between modules without copying field by field, the equality and size helpers are written again in each place, and tests have to spell out a different type depending on which module they touch. The button paint planner and its tests should use the project-wide core rectangle and mouse-button types, with the same geometry as before.

The button header now defines `LayoutRect` as a plain struct with left, top, right and bottom fields, `width()` and `height()`, and a defaulted `operator==`. It also declares `enum class MouseButton { Left, Right, Middle }` inside `hueloom::ui`. The paint plan is built from these types: `BevelFrame::rect`, `CuteButtonPaint::captionRect` and the optional `focusRect` are all `LayoutRect`. The planner uses them for `inset`, `addFrame` and the client rectangle, and the Win32 painter turns them into `RECT` through `toRect`.

The struct isn't wrong. The trouble is that other modules have the same shape under other names: the capture code uses `SelRect` and the about dialog's iris uses `AboutRect`. A core geometry header already exists, or is being settled on, at `core/geometry.h` with `hueloom::Rect`. So I'll delete the local struct and the local `MouseButton`, include that header, and use `hueloom::Rect` and `hueloom::MouseButton`. The button header sits in `hueloom::ui`, inside `hueloom`, so within it the unqualified name `Rect` already resolves to the core type. That keeps the member declarations short with no alias needed.

I could leave `LayoutRect` behind as an alias for `hueloom::Rect` so callers keep compiling. I'd rather not. An alias keeps two names alive for one idea, which is exactly the split I'm removing, and there are few users: the planner source, the painter, and this test file. Changing them outright is cleaner. The same goes for `MouseButton`. The painter already imports it with a using-declaration, so it switches to `hueloom::MouseButton`, and the button tests need a matching using-declaration. Nothing else that used `LayoutRect` or `hueloom::ui::MouseButton` should be left behind, and I should probably grep the whole tree to confirm.

The test file opens with `using namespace hueloom::ui;`. That no longer brings in a rectangle or mouse-button name, so I'll add `using hueloom::MouseButton;` and `using hueloom::Rect;` and replace every `LayoutRect` brace-initialiser with `Rect`, including the `want` field in the margins case table. For the `EXPECT_EQ` comparisons to compile, the core `Rect` has to support `==` the way the old defaulted operator did, and aggregate brace-initialisation in left, top, right, bottom order has to work. The expected values such as `{2, 2, 73, 23}` and `{6, 6, 61, 21}` depend on that field order. gtest also needs to be able to print a `Rect`, or at least fall back to byte dumping. I'll check all of this in the geometry header rather than assume it.

The expected numbers themselves don't change. The resting button's single inner frame still covers the whole 75×25 client with the caption inset by 2. Raised bevels still nest, with the inner frame at `{2, 2, 63, 23}`. The lowered caption still moves left and top by 2 while right and bottom stay put. The flat button still uses a one-width inset, and the focus rectangle still sits two pixels inside the caption. Keeping every one of these literal values identical is the real check that the type swap altered no geometry. If `hueloom::Rect` brought different semantics, such as an exclusive versus inclusive right edge, these tests would catch it.

Empty and degenerate rectangles need a look. The painter's `fill` guards against `right <= left` or `bottom <= top` itself, so it doesn't depend on anything the struct provides. Default construction should still give all zeros, since the overlay tests compare against `hueloom::Rect{}` for an empty selection. The other modules' moves from `SelRect` and `AboutRect` to the core type follow the same pattern and should compile the same way.